Today, if anything throws while lamero.exe is starting up (registering classes, building the main window, laying it out), the exception leaves wmain uncaught and the program dies with no explanation. The user should instead see the application's standard error box with the exception's message, so a failed start-up is visible and can be reported.

Right now wmain does everything inline: it gets the module handle, returns 1 if MainWindow::RegisterClasses fails, builds the window with a NoEvents handler, shows it and runs the message loop. Nothing catches an exception, so a throw from any of those steps terminates the process silently. I move that body into a function in the anonymous namespace, Run, which returns 0 at its end. wmain then only calls it inside a try. The early return of 1 stays inside Run, so the failed-registration path is unchanged.

A std::exception goes to ShowExceptionBox with e.what(). Anything else also gets the box, with an empty message. By ExceptionBoxText's rule that text probably ends up as just a full stop. The owner is nullptr because the window may never have been created. The message loop runs inside the try as well. Exceptions raised inside window procedures probably don't travel back through the Win32 callbacks, so that case still needs a look. A test should check that a throw during start-up brings up the box with the message plus a full stop, and that a normal close still returns 0.